The WAV reader's error messages for two broken inputs are unhelpful. They are libsndfile's own text: "Internal error : SF_INFO struct incomplete." for a header that gives a sample rate of 0 Hz, and "No Error." for a stream that ends before the frame count in its header. Both cases should instead get a plain message that says what is wrong with the file. For a short stream, the message should say how far the data got and how many frames the header promised.

When read_wav opens a file whose fmt chunk gives a sample rate of zero, libsndfile refuses it with "Internal error : SF_INFO struct incomplete.", and the reader passes that text on. When data runs out early, libsndfile reports "No Error.", which tells the user nothing. A regular truncated file may have its size checked by libsndfile at open time, so I test the short read through a FIFO. A pipe has no size, the header's frame count is trusted, and the read itself comes up short. Using a pipe keeps the test on the path where the library says "No Error.". The reader probably needs to check the rate itself, or map that open failure to its own message, and to compare the frames read against the header's count after the read loop. Those checks still need writing in the reader, and the test should not rely on libsndfile's wording.

The test zeroes the four bytes at offset 24, the sample-rate field of the fmt chunk, and expects "its header gives a sample rate of 0 Hz". It then writes 300 bytes of a 200-sample, two-channel file into a FIFO from a writer thread, calls read_wav(fifo, 100), and joins the thread. The error must contain "is cut short: it ends after" and "of the 100 frames its header gives". The writer has to be joined after read_wav returns, so that opening both ends of the pipe cannot deadlock.